The screenshot test and the other test sources don't follow the project's code style. Several lines run well past the column limit, such as the window `Create` call, the `PumpUntil` wait with its inline lambda, and the page-name array. Access specifiers and include order also differ from the rest of the codebase. This makes the tests harder to read and review, and any formatting check flags them. The test code should be laid out the same way as the rest of the project, with no change to what any test does.

In `EveryViewOfTheMainWindow`, a few statements sit on single very long lines. The `SaveWindowPng` helper has its visibility check and `continue` on one long line. `bench.window->Create(...)` is written out with its rectangle on one line. The `PumpUntil` call puts a multi-line lambda inline and the `20000ms` timeout after its closing brace, so the indentation doesn't reflect the call structure. The `pages` array and the later `QueuedTasks() == 0` wait are also over-long. The neighbouring test files show the same habits: over-long `EXPECT_EQ` and loop lines, `public:`/`private:` flush left, and `ui/MenuWnd.h` placed before `ui/MTabCtrl.h` instead of in the formatter's order.

I'll run the project's formatter over the test sources instead of rewrapping lines by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would reflow them differently anyway. Letting the tool decide gives one consistent layout. That layout puts the `PumpUntil` lambda on its own indented block with the timeout as a separate trailing argument, column-aligns the array initialisers, indents access specifiers by two, and sorts includes. It's worth a look whether the formatter's configuration file is picked up for the test folder, because the output has to match the main sources.

Since this is meant to be layout only, what I have to watch is that nothing semantic moves. Include reordering can in principle expose a header that depends on a previous include. `MenuWnd.h` moving after `MTabCtrl.h` and `MText.h` probably doesn't matter, but the build will confirm it. Trailing comments get awkward. In `CloseButtonFollowsExitMode` the "close ends the program" remark ends up split across two lines after the cases table is packed. In the unidentified-device test, the "Falco is not attached" comment trails a wrapped call. Both still read correctly, but I may tidy them later. Lambdas passed to `PumpUntil` must keep their captures and return expressions exactly as they are, only rewrapped.

No new tests are needed. The proof is that every existing test builds and behaves as before. In particular, the screenshot test still waits for `DevicePagesShown`, an empty worker queue and a non-empty profile title before saving `home.png`, then walks the five tabs and the receiver device. A formatting check run over the tree should report nothing afterwards, so the style doesn't drift again.